Finding the exact span of an element (from its "<" to the end of its end tag) in the text it was parsed from works in only one source file, where the helper is private. Other code now needs the same span, so the lookup should be shared alongside the XML parsing functions rather than duplicated.

Today FindElementBytes and its helper IsXmlBlank sit privately in a source file next to NextElementNamed. The function works only from pugi offsets and the text they index. It takes the element's offset_debug minus one as the "<" and checks that the name follows. It then uses the next sibling's offset to find the end: minus one for an element, minus nine for "<![CDATA[", unchanged for pcdata, and false for any other type. Finally it steps back over ">" and blanks and requires "</" plus the name there. Copying it into a second file would create two copies to keep in step, so I am declaring it in the header beside ParseXml and ParseXmlPart, keeping its comment. It belongs with them because it reads the same text that ParseXml parsed.

The body and IsXmlBlank move into the source file that implements the header. I still need to check that no second IsXmlBlank ends up visible there, and that the old caller still reaches the function through the include. Tests should pin down an element followed by an element, by CDATA and by text, blanks before ">" in the end tag, and false for a last child with no next sibling and for one followed by a comment or processing instruction.